Dragging the bottom-right border of a skinned form frame should resize the window by exactly the distance dragged. Afterwards, the form's client area should follow the new size, the skin's corner artwork should be repainted at the new corner, and the title-bar buttons (such as the close button) should move with the right edge. Today there is no check that a border drag gives a correctly sized and correctly painted frame.

The fixture already builds a job-list form with MakeJobListForm. It has helpers for pressing, moving and releasing the mouse through Desk(), pumping messages, capturing a window, and looking up skin buttons by name. The earlier tests in this file cover shaping and other behaviour, but probably not resizing by dragging the frame border. I want a test that presses just inside the bottom-right corner, two pixels in from each edge. It then moves the mouse in two steps, pumping after each, so that intermediate sizes are also handled. Then it releases the mouse and runs briefly.

The test should check four things. The window grows by exactly the final mouse delta, 40 by 30. The form's ClientWidth equals the outer width minus 8, which is the border allowance this frame probably uses. The bottom-right region of the skin picture, x 128–157 and y 115–135, appears pixel-for-pixel at the window's new corner, offset by the picture's 158 by 136 extent. The closebutton's ObjectRect.Left sits 30 pixels from the new right edge. If any of these fails, the frame code probably needs fixing, not only the test.